The reshuffle label in the test mock window ("bitte warten...", or the longer alarm text "Kein Zug mehr möglich.\nBitte neu mischen!") is placed at a fixed top-left corner and sized to its text. The real window centres this label on a fixed box. The mock should do the same, in both build() and the legibility test, so that the text checks run against the label's real layout.

Right now build() creates lb_mischen through the label helper, which moves it to 24,102 and calls adjustSize. textIsLegible then swaps in the two-line alarm text, calls adjustSize again and later restores the waiting text. So the label always grows rightward from the corner. That is not how the window lays it out, because the window centres the text. For the alarm text the mock's geometry therefore differs from production, and the legibility sample's rectangle does not match what a user sees. I'll add a shared rectangle for the reshuffle area, 24,102 at 71×13, as an inline constant. Next to it goes a helper that sets horizontal-centre and top alignment, sizes the label to its text, and never shrinks it below the box in either dimension. It then places the label centred horizontally on the box's centre and keeps its top on the box. The +1 offset is meant to match the window's rounding, though that still needs a check against the real code.

Text shorter than the box then stays box-sized and centred by alignment. Text wider than the box spills evenly on both sides. build() calls the helper right after creating the label. textIsLegible calls it after each setText in place of adjustSize, and it is probably worth checking the window's own code for the same numbers. The other test edits in the same change handle density: they map pixels to logical coordinates and scale the sample gap. The centred label then has to stay readable at both scales.